Saving a PMR job header whose stored band word names no known band quietly replaces that word: the band shows as "Undefined" and is written back as that. Such a word should survive a save unchanged unless the user actually picks a band.

Today LoadHeader turns the stored band word into a table entry with BandEntryOfWord and keeps only the entry. StorePmrHeader then writes BandWordOfEntry(bandEntry). An unknown word like 0x4142 becomes entry 0 and comes back as whatever entry 0 maps to, probably 0. The original value is lost. I will keep the raw word on JobHeader as bandWord, filled at load. Store writes it back only when the entry is 0 and that word also maps to no band. Choosing a real band still wins. Choosing "Undefined" over a word that named a known band still clears it, which is a deliberate clear.

The form sets loaded_ = header after storing, so bandWord would go stale. Instead it should reload the header from the image after each store. The test should pin all three cases: the unknown word is kept, entry 2 writes 0x4143, and entry 0 over that known band writes 0.